The data-check tests and the code they exercise are not laid out the way the project's formatter would lay them out. Some case-table entries run past the column limit, which mainly affects the lambdas that set Get Pages or Read I/Os together with their breakdowns. Other entries and assertions are wrapped even though they would fit on one line, and trailing comments are misaligned. Running the formatter over these files should leave them unchanged, so that later edits produce clean, reviewable differences. Nothing about what the checks find, or what the tests assert, should change.

The test EachCheckFiresBeyondItsEdgeOnly drives a table of cases. Each case has a name, a lambda that spoils the model, the check name, the expected pool and object, and the expected text or nullptr. The layout is uneven. Entries such as "get pages 3 short", "a thousandth short", "pool breakdown" and "read I/Os 3 short" put a whole lambda with two comma-joined assignments on the opening line, and those lines run well beyond the limit. Other entries, such as "object counter at 0" and "pool 2 below its objects", are split before a trailing nullptr even though they would fit on one line. The trailing comments on the pool/object and text fields in the case struct are padded to different columns. In CountersOfMinusNineHundredMillionAreFound, the EXPECT_EQ on the rfind of the "negative figures: Get Pages -999,999,999, ..." prefix is broken before 0u, although it fits whole.

The cause is simple. These lines are not in the layout the formatter would give them. The check source has the same drift. In CheckNegativeCounters, a short if and its findings.Add call sit on two lines where the style keeps such statements on one. The kNames array in PoolTotals is packed into rows that the formatter would balance differently. So this is not one stray line. It is probably every file touched since formatting was last applied, and I should run the formatter over the whole set rather than just this test.

I want the formatter's own output, not a hand-tuned layout. I could wrap the long case table in guards that switch formatting off and keep it in my own shape. I could also reflow only the over-long lines by hand. Either way, the next person to run the formatter would undo the work or leave it inconsistent. Accepting the tool's result costs a little in looks. The long lambdas become name, lambda body and remaining fields on separate lines, and "sizes listed largest first" gets its name on its own line ahead of the lambda. In return the table becomes stable under the tool.

The edge cases are about meaning, not layout. The lambdas use the comma operator, as in object6(m).GetPages = 100, object6(m).GetPagesByAccess = {...}. Reflowing must keep that as one expression statement and must not split it into two statements or change the capture. Expected message strings must stay byte for byte the same. This includes the Read I/Os text that is already split across two adjacent literals, since concatenation makes that split harmless. The numbers in each case, such as 97 against 100, 999,000 against 998,999, and 1997 against 1998, carry the edge the test is about. I will check that none of them move between fields. In kNames, the order of the nine names matters because PoolTotals::Of fills its array in step with them, so only the whitespace may change.

Nothing else should need editing for this. No identifiers, signatures or includes change. If other files have drifted the same way, they belong in the same pass. Whether the repository has a format-check step, and which formatter version it expects, still needs a look. A different version could reflow these lines differently.

No new test is warranted, because behaviour does not change. What pins this down is that the existing DataChecks tests still pass with the same findings and texts. Beyond that, rerunning the formatter over the touched files should produce no further edits, which shows the layout is now the tool's fixed point.